Skinning still leaves gaps. On a form, the group control that holds other buttons is not skinned along with its children, so it keeps the plain look. Among bare child windows, check boxes are never built, so a dialog can end up with a skinned push button next to an unskinned check box. The push-button styles BS_USERBUTTON and BS_PUSHBOX are not handled either. These controls should be skinned like their neighbours, each only once, however many times skinning runs. Bitmap-style buttons should still be left unskinned.

Right now SkinFormControls on a form with two buttons inside a group control adds only the two buttons to the skin list, so the count is 2 and the group gets no object. For bare windows, SkinChildWindows on a parent with a push button and a BS_AUTOCHECKBOX child skins only the push button. The test spells this out: "the check box family is not built". The class-and-style table records, for each BUTTON style, whether it is skinned and what kind it counts as. BS_USERBUTTON and BS_PUSHBOX do not appear in it yet.

What I want is for the group to get its own skin object, for the check box family to be built when skinned from bare handles, and for BS_USERBUTTON and BS_PUSHBOX to be treated as push buttons. The rules that already skip bitmap and owner-drawn buttons should stay as they are. BS_PUSHBUTTON | BS_BITMAP is unskinned today. A check box with BS_BITMAP should also be left alone, though it should still be classified as a CheckBox. Bare BS_GROUPBOX stays unskinned, so only the toolkit group control on a form gains an object. I prefer widening the existing classification over a separate pass for these styles, because then one table holds the whole decision and the tests can check it row by row.

There are edge cases. Skinning twice must not add duplicates, so the group and the check box each have to be found by control or handle before a new object is made. Deleting a button must still take its object out of the list, which leaves the group's object behind. The style checks need to mask the button type correctly, so that BS_USERBUTTON and BS_PUSHBOX are not mistaken for some other family when combined with other bits. A bit-button type reached through a Skin3rd line is coming in next to this and will probably need to fit the same dispatch, but I still need to look at how it hooks in.

The tests should check the following. The form case gives three entries and the group is findable, the count stays at three after a second pass, and it drops to two after deleting a button. The table gains rows for BS_AUTOCHECKBOX | BS_BITMAP as unskinned CheckBox, and for BS_USERBUTTON and BS_PUSHBOX as skinned Button. In the bare-window case, two passes give two entries and the check box is found by handle, while the push button's click still reaches the parent.